The namespaces across the project are short and do not match where the code lives. The SDL host sits in `sdlhost`, while its headers are under `hosts/sdl`. The message-box drawing is `box::` in `hosts/shared`. The Windows-layer helpers are spread over top-level `platform::`, `process::`, `host::`, `inputs::`, `texts::` and `baked::`. Because of this, a reader cannot tell from a call site which layer a name belongs to, and short names like `host` or `box` can collide.

Each namespace should follow its directory and layer, and every call site should be brought in line. Behaviour must stay the same.

This file is the SDL host's message box. `ShowBox` draws a picture of the caption and text with `box::Draw`, after converting both from UTF-8 to CP932 with `platform::Utf8ToCp932`. It wraps the picture's pixels in an 8-bit indexed surface (`MakeSurface`, palette from `box::kColours`) and opens an always-on-top window. It then polls events until the box is answered or `process::StopSignal()` is nonzero. `Answers` treats Return, keypad Enter, Space or Escape as an answer, and also checks events against the button rectangle. Of this, `ShowBox` lives in `namespace sdlhost`, while `MakeSurface` and `Answers` sit in an unnamed namespace.

The naming problem is the reason for the work. `sdlhost` sits in `hosts/sdl`. The box drawing is under `hosts/shared` but called `box`. The CP932 converter, fault injection, process, host, input, text and glyph helpers all come from the Windows layer but appear under unrelated top-level names. I am regrouping them by layer. The host-agnostic pieces move under `core`, and the box picture file moves to `hosts/core/box_picture.h` as `core::box`. The Windows-layer names go under `winapi`, so the converter becomes `winapi::Utf8ToCp932` and the stop signal becomes `winapi::process::StopSignal`. The SDL host becomes `namespace sdl` to match its directory.

I could add `using namespace` or namespace aliases at the top of each file to keep the old short spellings. I am deciding against that. It would hide exactly the layer information this work is meant to expose, and aliases would let the old names survive indefinitely. I am spelling out the full qualification at each use instead, as the other files are doing (`winapi::host::EventKind`, `winapi::baked::Glyph`, `winapi::texts::Language`).

Around this file, the header include has to follow the moved box picture file. I am also placing that include in sorted order ahead of `hosts/sdl/sdl_internal.h`. Anything that calls `sdlhost::ShowBox`, or other `sdlhost` functions declared in `sdl_internal.h`, needs renaming to `sdl::`. That header's own namespace has to change at the same time, otherwise the definition here will not match its declaration. I still need to search the whole project for leftover `sdlhost::`, `box::`, `platform::` and `process::` spellings.

Nothing should behave differently. The palette size, the pixel format, the poll interval `kBoxPollMs` and the answer keys all stay as they are. A successful build across every host is the main check, because a missed rename shows up as a compile or link error. Existing tests that draw a box picture and compare its size and pixels, or that script a stop signal during the box loop, should still pass unchanged. They pin down that only the names moved.